The landscape list reports, such as birthdays, visitors and missing data, are laid out as wide tables, but nothing switches the printer to landscape while they print. The wide columns therefore land on portrait pages. These reports should print landscape for the whole run and then put the printer's orientation back as it was, so that the next report prints as the user left it. Their headers and footers must still show the title, group name, time stamp, page number and maker's line as before.

Today the LandscapeList constructor builds its page header and footer through inherited member helpers: AddTitle, AddSubTitle, AddTimestampAndPage and AddMakerFooter. The class does not override ReportStart or ReportEnd, so nothing changes the page orientation. Each subclass also calls SetSubTitle itself at the end of its constructor. The layout assumes a landscape page, but the run never asks for one.

I will add a LandscapeRun member and override ReportStart and ReportEnd. ReportStart starts the run with the landscape printable area, 14256 by 10656 twips. ReportEnd hands control back so the run can restore the printer's orientation. I prefer this to setting orientation in the constructor. The constructor runs before printing begins, and the saved orientation has to live somewhere until the end. A member that is started and ended with the run ties the two together. I still need to check that ReportEnd is reached when a run is cancelled or fails partway, or the printer could stay landscape.

While I am in the header code, I will move to the shared reportparts functions, which take the section explicitly. The sign-up sheet can then use the same parts without inheriting them. If addSubTitle fills in the group name itself, which is probably true, the SetSubTitle calls in rptBirthdays, rptVisitors and rptMissingData become redundant and should go. I need to confirm that. A test should check three things: the orientation is landscape during the run, it is restored afterwards, and the sub-title still carries the group name.